The typography tests pin exact pixel sizes for too many styles, so any small adjustment to the type scale breaks several tests at once without showing broken behaviour. I want a leaner suite that still guards the type scale and the clock's tabular figures.

Right now the data-driven style test checks pixel size and weight for editorialHero (56, Bold), editorialTitle (38, Bold), screenTitle (30, Bold) and editorialBody (17, Normal). The figures test checks that digits '1' through '9' advance the same as '0', then also asserts a 76-pixel size. That last check has nothing to do with equal digit widths. It only repeats a design number that the practice-clock test elsewhere also pinned. The title rows are middle steps of the scale and add little beyond the two ends.

I'm dropping the two title rows and the pixel-size assertion, not updating the numbers, because new numbers would be just as brittle. The hero and body rows stay as anchors at the top and bottom of the scale. The figures test goes back to its real job: equal advance for every digit. The same trimming runs through the other test files: the wordmark and subtitle sizes, the window minimum size, the transport margins and the sheet size all lose their exact pins. Nothing in production code changes.